Today a handset record is saved first and its picture is handled afterwards, as a separate step. If that step fails, the record is written but the picture is lost or left in the wrong place. Deleting a handset has the same split: the row goes, and then the last picture of its ID is dropped separately. On a server the pictures should live in the database, so that a handset and its picture are saved or deleted together or not at all. With file storage, a failed picture step should still cost only the picture and show a message box.

Right now the entry window calls save() to write the record. Only after that does it call carryPicture() with the new key, the old ID, the new ID and the chosen image. carryPicture both decides and does everything. It stores, moves or copies the picture, and it asks the user before replacing a picture that the new ID already has and the window did not show. Because it runs after the write, the save cannot include it in one transaction. If the user answers the question or the file operation fails, the record is already committed. The admin list's RecDelete works the same way: it runs the delete statement, then calls dropPictureIfUnused.

I plan to split carryPicture into a planning step and an applying step. planPicture runs before the record is written. It asks any question and returns a PictureChange value. That value holds the action (None, Store, Copy or Move), the old and new IDs, the chosen image, and whether the old ID keeps no picture. save() takes this plan as a new parameter. Its default is empty, so callers that pass no plan still compile and change nothing. On a server, save() applies the plan inside the record's transaction. With files, it applies the plan after the record is saved, and a failure there shows its box and costs only the picture. Deletion gets a matching deleteHandset(code, id). It returns the number of rows deleted, or 0 after the engine has shown its box, so RecDelete keeps its check against 0. A server also needs the picture table in its schema and in the upgrade of older databases. The admin list probably needs to fetch pictures from the server rather than from the picture folder.

Some cases need care. On a new handset there is no key and no old ID yet, so the planning call must get 0 and an empty string. If required fields are missing, nothing should be planned or asked. A "No" answer on replacement must leave the existing picture alone and drop what this handset brought. Tests should check three things. On a server, a record write that fails leaves the picture untouched, and a picture write that fails rolls back the record. Deleting the last handset of an ID removes its picture. Deleting one of two handsets that share an ID keeps the picture.